The table of dialogs that can be reached automatically, probably used for screenshots or UI coverage, has gaps. Two dialogs have no row. The first is plug and play controller diagnostics, which is reached from the Controller Setup Wizard after pressing Next. The second is Recipient Properties when it opens to create a new recipient from the Sending page, as opposed to editing an existing one. Each needs a row that opens the dialog the way a user would, so those screens get the same coverage as the rest.

Each entry in Rows() gives a title, a description of the navigation path, an optional preparation callback, Preferences(), and a vector of Steps. Most entries build their steps with helpers such as PreferencesTab and RecipientTab. The Controller Setup Wizard row already clicks LControllerOptionsPage::kWizard on the Control tab. Recipient Properties is reached today only by selecting the first row of the recipient list and clicking properties. The creation path through kPrefsCreateRecipientId is not covered.

For diagnostics I can reuse the wizard row's steps and append one more step titled "Controller Setup Wizard". That step presses kCommandOK to advance, then clicks LControllerSelectPage::kDiagnostics. The select page probably fills in asynchronously, so clicking at once could miss the link. I wait with QTest::qWaitFor until FindControl returns the link and it is visible, with a 5000 ms limit, and ASSERT_TRUE that the wait succeeded, so a timeout fails clearly. I build the vector in an immediately-invoked lambda so it sits inline in the initializer like the other rows. A dedicated helper would be overkill for a single use.

The creation case is plain: PreferencesTab("Sending") and a click on kPrefsCreateRecipientId. It needs no preparation callback because nothing has to exist beforehand. It reuses the "Recipient Properties" title, so I still need to check whether duplicate titles are allowed or whether something is keyed on the title. The test should pin down that each row opens the expected dialog and that the diagnostics link appears within the wait.